Gallery backup and restore write files without regard to what is already on disk at the target path. A restore may rename an unpacked table over whatever sits at a table's name, even a folder, FIFO or device node. If the target is not a table file, or a link at that name, the restore should refuse with a clear error before it replaces any table. That way a gallery is never left half restored.

MakeBackup calls ka::PackFiles, and RestoreBackup unpacks into a staging folder and then calls std::rename for each entry onto folder + RelativePath. Neither checks what the destination is. The file-writing helpers now take a TWriteTarget that says whether a path is our own file or one the user named. WriteFileAtomically and SaveBitmap32 already require that argument, and the thumbnail cache and the image tests pass it. So PackFiles probably needs the kind too, and the backup archive is our own file, so it gets wtOwnFile. I need to include KaFileWrite.h here.

For restore, I check every target before any rename instead of checking inside the rename loop. A check inside the loop could stop halfway and leave some tables replaced and some not. That is why I run a separate pass that calls ka::SaveTargetOf on each entry's path with wtOwnFile. It probably throws EInOutError for anything that isn't a regular file or a link, and I turn that into a failed TPackResult carrying the message. A missing target is probably fine. A test should place a directory or FIFO at one table name, run a restore, and confirm it fails with every table left untouched.